The end-to-end tests name their file-level constants in lowercase, for example `MiB` and `appender`. Those names look the same as local variables and functions, so a reader cannot tell at a glance what is fixed data. We want every such constant across the e2e test files renamed to the project's k-prefixed constant style. The tests themselves should behave exactly as they do now.

In this eject test file, two names are compile-time constants but read like ordinary variables. `MiB` is a uint64_t set to 1048576 and is used to size the kept disk in `make_kept`. `appender` holds the Python logging program that the writer thread passes to python3 through `e2e::run_as`. The same pattern repeats in the other e2e files. One has its own `MiB`, a disk name `name` and a mount path `view`. Another defines `MiB` inside a test body. The shared helper's `volimo_path` is also used that way. A name like `name` shadows easily and hides that it is fixed data. I'm renaming these constants to `kMiB` and `kAppender` here, and to the matching k-prefixed forms elsewhere.

The rename is purely mechanical. Values and the raw-string Python source have to stay byte-for-byte the same, and every call site only swaps in the new name, so `32 * kMiB` and the run_as argument list mean what they meant before. `volimo_path` becomes `kVolimoPath`, which presumably means changing its declaration in the shared e2e helpers as well; that still needs a look. I'll grep the remaining e2e files for leftover lowercase constants so the style ends up uniform. No new test is needed. The existing suites compiling and passing unchanged is the check, and any stale reference would fail to build.